Error values such as "#DIV/0!" are spelled out separately by the number formatter and by the formula-to-text code, and the two disagree on what an unrecognised error code becomes. I want one shared spelling so displayed cells and formula text always match.

Right now there are two private copies of the error-to-text mapping, each in an anonymous namespace. The number-formatting one takes an ErrorCode and falls back to "#VALUE!". The formula decoder's copy takes the raw uint8_t from a kPtgErr token, casts it to ErrorCode, and falls back to "#N/A". The seven named codes map the same way in both, but a byte outside the enum gives different text depending on the path. I'll put one definition beside Sheet::usedRange in this file and declare it in the header next to the ErrorCode enum, with a short comment. The fallback becomes "#N/A". Then I'll delete both private copies.

I'll keep the signature on ErrorCode rather than taking a byte, so that typed callers stay typed. The formula decoder then does the cast itself before calling. It calls the function as errorText(ErrorCode(b[1])). The formatting file's calls probably resolve unchanged once its local copy is gone, but that still needs a look. A test should check all seven codes and confirm that an unknown byte, for example one read from a kPtgErr token, comes out as "#N/A" in both the formatter and the formula text.